After the pruning pass builds each node's neighbour list, the distance from the node to each chosen neighbour is thrown away. Any later step that needs those distances, such as ranking a list before re-pruning it, has to compute them again. Keep the distances alongside each list so that step is skipped, and stop that ranking step from allocating on every call.

Today `robust_prune` with a `PruneScratch` gives back only the chosen node ids. The distances to p that it saw for each candidate are lost. That is why the old `rank_list` had to call `metric.dists` again over a whole list before it could sort it, and each call allocated new `order`, `dist` and output vectors. I want the scratch to hold the distances of the chosen nodes, in the same order as the returned list, as `chosen_dist`. The callers in `nearest_and_prune` and `nearest_by_clusters` then copy it into a new `list_dist` next to `lists`. I put this in the scratch instead of changing the return type, so the existing signature and its callers stay as they are. I also add a per-candidate `to_p` buffer for the prune loop to fill, plus `order` and `ranked` buffers that the caller can reuse with the new `rank_list`.

The edge to watch is alignment. `chosen_dist` has to be reset on every call, with the same length and order as the returned ids, even when the result is empty. Otherwise a stale value from the previous node leaks into `list_dist`. A test should check, for a few nodes, that each `list_dist` entry equals the metric distance to that list entry. It should also check that ranking with the stored distances gives the same order as ranking with freshly computed ones.